A freshly built main window should start with Undo and Redo disabled, in both the menu and the toolbar, before it is shown or opens any network. The current test only checks a window that is already set up, so it can miss a window that starts with these actions wrongly enabled.

The test checks that Undo1, Redo1, tbUndo and tbRedo are disabled on the fixture's window. That window has probably already been shown and given an empty "Untitled" graph, since the title and caption are set by then. Any show or open step likely resets the undo state. So the check passes even if the constructor leaves the actions enabled. The comment says "before any network is opened", but the test does not really pin that moment down.

I will build a separate TfrmMain inside its own scope and never show it. I look up each action with findChild<QAction*> on that window, not through the fixture's Action helper, which probably reads the fixture window. The scope keeps the extra window from outliving the check. If the test now fails, the constructor has to disable these actions itself, and that code still needs a look. The later checks on opening friends.eng stay unchanged.